The state search's kernels, portable and vector alike, take each candidate step from a precomputed 89×16 level table that packs the predictor change, the next step index and that index's bucket shift. Merge keys also read a separate runtime-built shift table. In the vector forms every step is a gather. I want these tables gone, with the step and the merge bucket worked out directly from the step index, and identical results in every form. Rank should also stop evaluating levels further from the greedy one when a nearer level on the same side has already been ruled out.

Right now a candidate step in TryOffset and FirstStep clamps the level to 15, adds it to a row (step index × 16) and gathers one entry from SearchLevelTable. It then splits that entry: bits from 12 up are the predictor change, the low 7 bits are the next index, and bits 8–11 are the bucket shift used to build the merge key. The portable kernel reads the same table, and MergeKey reads SearchBucketShift. Neither table is constexpr; both are built at startup. A gather per offset per block is expensive on AVX2, and the packing ties the key format to the table layout.

The vector code can already compute a step without the table. Expand builds step parts with StepParts and greedy bits with GreedyBits, and Vpdiff, Signed, IndexChange and ClampIndex exist beside them. So I can take a level, clamp it as unsigned to 15 (levels past either end wrap above 15), and derive the sign from level < 8. The magnitude comes from xoring level − 8 with that sign mask, because 7 − l equals ~(l − 8). Bit 2, bit 1 and bit 0 of the magnitude become the three greedy bits. The result is the predictor, the next index, and a missing mask for levels that were out of range. I'll put this in one helper per form, shared by TryOffset and FirstStep. Compressing the admitted lanes also moves into its own helper so TryOffset stays readable.

For the bucket shift I'd rather use a closed form than keep a small table. The current definition is the least s with (step >> (s+1)) < 48. For the IMA table, (index·141 − 2755) >> 10 clamped at zero should give the same value. This lets MergeKey become constexpr in the header, and the vector forms can compute it lane by lane with a multiply, a shift and a variable right shift. A test has to pin this down: the formula must equal the old loop for all 89 indices. Otherwise keys diverge between forms and merging changes.

In Rank, every vector currently computes FirstStep for all Paths offsets up front, even though most are pruned. I'll keep p, x, the step parts and the greedy level per vector. Only the greedy path is computed before the first RollOut. Each other offset is computed afterwards, only if the one before it on the same side (j − 2) survived. This relies on a level further out having a first error no smaller, and probably on LevelOffset alternating sides. Once paths are skipped, the final minimum can no longer loop over every paths[v][j], because skipped entries are uninitialised. It has to reduce over the chains that were actually rolled out, recovering v from the pointer offset. Dropping the non-going paths from that minimum changes nothing, since in every lane their Low and High are not below the current least.

Edge cases: levels below 0 or above 15 must still report as missing. That means a forced error in TryOffset and a 1 << 30 bias in the high word for FirstStep. The clamping of predictor and index must match the scalar path. The SSE4.1 and portable forms need the same treatment, with the table definitions and declarations removed.

Tests should compare Expand and Rank across all kernel forms against the portable one over random predictors, all step indices and targets at the clamp limits. They should also check that candidates, errors, keys and ranks match exactly.